The dispatch monitor fires off a message and never learns whether the messaging service took it. If the service refuses the message, or the program stops partway through a send, nobody can tell whether it went out. That risks a lost notice or a duplicate one. The monitor needs to hear back about each send, and after an interruption it needs to find out whether a given text already reached the chat.

Today the engine interface the monitor talks to has `Send`, which returns nothing. The only answers it reports back are connection, errors, number checks, login lost and login needed. So the form cannot tell a send that went out from one the service refused. It also cannot tell whether a send cut off by a crash or restart was delivered. I want two answers in this interface. One is a confirmation for each send, which says whether the service took it, gives its message id or says the error. The other is a request and answer for "did a message with this text go to this chat since a given unix time". I only forward-declare the two response types, as is already done for `TReturnCheckNumber`, and I add matching `std::function` callbacks next to `OnNewGetNumber`.

Every implementer has to follow. The real engine forwards these to the injector. The fake engine records sent-message checks and confirms sends, automatically by default, so existing tests keep passing. The form probably needs a send-answer timeout and a journal. Tests should pin down refused confirmations, missing confirmations, and a found or not-found check after a restart.